The windows' timers need one shared rule for updating a battery gauge from the engine's level and flags. Levels outside 0..1, including no reading and NaN, should show as 0 or 1, a charging battery should never read full, and the gauge should repaint only on a visible change.

The gauge's level and flags are public fields, and levelText already clamps what it prints. The update each window's timer performs probably lives inline in each window, so the clamping, the charging cap and the repaint decision can drift apart. I'll add one free function next to BatteryDisplay. It clamps the level so that NaN, which fails both comparisons, ends at 0. It caps the level at 0.99 when the flags the gauge already holds say charging. That makes a battery plugged in at full show 1.0 on the first pass and 0.99 from the next. It repaints only when the flags differ or the whole percent changes.

The stored level may be negative or NaN, since the gauge starts at -1. So the percent comparison clamps to -1..2 before flooring, which avoids overflow, and maps non-finite values to -100. A move from -1 or NaN to a real level therefore repaints. The windows' timers still need a look so they call this instead of their own code.

The test should count repaints through a CachedComponentImage. It should cover the same and the next whole percent, a step down, a flags change, values above 1, -1, NaN, and each charging transition.